Zooming in the graph window is only reachable through the form, and its limits are checked against the scene's half range. That makes the zoom stops hard to test without a window. I want the zoom step and its limits to work on the coordinate-system settings alone, so they can be pinned by a plain unit test.

Right now tGrafChildForm::Zoomen reads the half range from box_->Szene().Halbbereich(). It refuses to enlarge when that is above 256 and to shrink when it is below 5. Otherwise it multiplies every axis's Unten and Oben by the factor and calls the form's Darstellungsbereichanpassen() to recompute the derived values. Only then does it set up the view and rebuild the scene. All of the decision logic depends on a live scene and form, which is why it cannot be tested in isolation.

I'll move the limit check, the scaling and the recomputation into a free function that takes CoordinateSystemSettings. It checks ks.R instead of the scene value and calls Darstellungsbereichanpassen(ks). I still need to confirm that ks.R matches what the scene reports as Halbbereich; it probably does, since the derived values come from the same recomputation. Zoomen then only does the view setup and the scene rebuild, and only when the scaling succeeds. I could mock the scene instead, but that is heavier than letting the settings carry their own half range. The comparisons are strict, so a test should cover both sides of each limit. At exactly 256 one more enlarging step is still allowed and 257 is refused. At 5 shrinking still works, and just below 5 it is refused while enlarging still works. The test should also check that R, the scaled Unten and ObereEcke.z follow the new range, and that nothing changes when the call is refused. I should also check whether the form's own Darstellungsbereichanpassen has other callers.